On a 1280 x 720 screen the labyrinth's 40-pixel tiles look too small, and scaling the screen blurs the art. The labyrinth's tiles, objects and player picture should be drawn at twice their art size, exactly pixel for pixel, so they stay crisp. The world keeps its own size. The determinism test must still match the committed content.

The content generator now scales the labyrinth's TOPO tiles, its objects and the player sprite with a nearest-neighbour copy of the canvas, by the labyrinth's magnification factor. The world's objects are written at factor 1. This determinism test still encodes DrawLabTile(LabTile::FixedBlue) at its art size. It compares that PNG with the committed TOPO/fixed_blue.png. Once the content is regenerated the bytes no longer agree, so the test would fail even though nothing is out of date.

The test should build the tile the same way the generator does. That means magnifying by the same factor before EncodePng(false, true). I use the shared constant instead of a literal 2, so the test keeps tracking the generator. The check that two encodes give identical bytes should also run on the magnified canvas. That way the determinism claim covers the image that is actually shipped. The glyph check below probably needs no change, but the font path is worth a look.